After a figure is redrawn, its display list no longer carries the geometry of the control rows, tab stops, legend and open pop-up. That geometry only returns at the next paint. A mouse press or drag that arrives before that paint is hit-tested against missing or stale geometry, so it can miss the controls the window shows. Any redraw should leave the list laid out exactly as the next paint will lay it out.

Two paths rebuild the list: draw_subplots and run_draw_handlers. draw_subplots runs the subplot handlers, grows the block and restarts when there is no room for a start record, then closes the list and resets current_subplot. run_draw_handlers runs the figure script and closes the list. Neither writes the layout geometry that the hit test and drag tracker read; only a paint does. So between a redraw and the next paint, a press maps through nothing, or through old coordinates.

I will call lay_out_figure right after each list is closed. It does a paint pass through the block's drawing table that draws nothing. I prefer this over making the hit test lay out lazily, because every reader then sees one geometry, including the redraws in the middle of a drag. In run_draw_handlers the call goes after the ST_VK_NOT_NOW early return, so a deferred script is not laid out. The call's status is not used, so the redraw's own status still wins. Fixtures that call handlers directly need the same call in their setup. Tests should check that a press right after a redraw, before any paint, hits the control where the picture shows it.